The test helper can only hand back a running simulated machine, but tests of the new debugging session need the assembled program on its own so they can build a session from it. Assembling source text should be reusable apart from simulating it, with assembly errors still failing the test.

Today the Simulate helper does everything at once. It splits the source into lines and assembles them with TAssembler. It checks with EXPECT_EQ that the error tree is empty. Then it builds a TSimulated and wires its OutputSink, and it loads Result.Program straight into the machine. Elsewhere the CLI and the register window are moving to a debug session that takes ownership of a program, so tests will want the program without a TDebugger wrapped around it. The code already separates assembling from loading, so I split the helper along that seam rather than duplicating the assembly code in each new test.

I make AssembleProgram return the program by moving it out of Result. Simulate then calls it and passes the value to LoadProgram. The EXPECT_EQ on the error tree stays in the assembly step, so both callers still report the failing source. I should check that LoadProgram accepts a temporary. A test should show that Simulate behaves as before and that an assembled program can drive a session.